Opening a WAV file whose header declares zero bits per sample and a zero block align crashes the reader instead of being rejected. Such a file should get the usual "WAV ファイルのヘッダーが壊れています。" message, like other malformed headers, so crafted or damaged files cannot bring the program down.

SettleReading computes frameBytes as Channels times BitsPerSample divided by 8. For plain formats (PCM, IEEE float, A-law, μ-law) it refuses the header only when BitsPerSample is not a multiple of 8 or BlockAlign differs from frameBytes. With zero bits and zero block align, both checks pass: 0 % 8 is 0, and BlockAlign equals frameBytes at 0. The frame count is then DataBytes / frameBytes, an integer division by zero. A header with zero channels probably reaches the same division.

I want the guard to reject frameBytes == 0 directly, before the division, rather than special-casing the bits field. That single condition covers zero bits and zero channels, and it reuses errors::kBrokenHeader. Non-plain formats skip the division because frames is 0 for them, so they are unaffected. In the song-file tests I add a row for a WAV with Bits = 0 and BlockAlign = 0 and 100 bytes of data. It should expect the broken-header message, not a crash or the unsupported-encoding message.